Sound loading hands every file, from disk or from memory, to the audio mixer's own decoders. A damaged Ogg Vorbis file can bring the game down instead of failing to load. Any other format the mixer happens to recognise is also accepted, so game files reach decoders we never chose. An oversized file is read in full before anything rejects it. Loading should accept only Ogg Vorbis and WAV. Damaged, unsupported or oversized files should be refused, leaving a trace that names the file and gives a clear reason.

Right now `Sound::load` opens the path with `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW` with auto-close. `Sound::fromBytes` wraps the buffer in `SDL_RWFromConstMem` and closes the stream itself, because the mixer leaves it open on rejection. Both defer entirely to SDL_mixer, and `initSound` calls `Mix_Init(MIX_INIT_OGG)` so that its Ogg backend is available. The mixer sniffs the format itself. Whatever decoder it picks for a malformed Ogg can fault rather than fail, and whatever other formats it supports slip through too.

I want to decide the format myself and route each one deliberately. Ogg Vorbis goes to a decoder I control. That is a new `decodeOggVorbis` built on stb_vorbis, which first checks the header lengths the library would otherwise trust. WAV still goes to `Mix_LoadWAV_RW`. Anything else is refused with "neither an Ogg Vorbis nor a WAV file". With that in place `Mix_Init(MIX_INIT_OGG)` has no purpose and goes. One alternative is to keep the mixer and pre-validate bytes before handing them over, but its Ogg decoder would still see game files. Another is to keep streaming from the file handle, but sniffing needs the bytes, so I read the whole file first.

To get a single code path, I read files into a byte vector in `readSoundFile`, capped at `kMaxSoundBytes`. The size comes from `SDL_RWsize`, and a file over the limit is rejected before any read. A negative size is rejected the same way, so the message says "too large" even when the size is simply unknown, which is acceptable. A short read reports "the file cannot be read", and an open failure keeps the SDL error text. Both `load` and `fromBytes` then call a shared `Sound::decode(bytes, error)`, which returns null and fills `error` without tracing. The callers add the trace, with the path where there is one. `decode` becomes public in the header, documented as needing `initSound()`, so callers that want the reason rather than a trace can use it.

The stb path produces interleaved 16-bit PCM at the file's own rate and channel count. The mixer needs its opened format, so `toMixerChunk` asks `Mix_QuerySpec` for it and converts with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The buffer must be `len * len_mult` bytes. `Mix_QuickLoad_RAW` does not take ownership, so I set `chunk->allocated = 1` so that `Mix_FreeChunk`, called through `adopt`, releases it. If conversion or quick-load fails, I free the buffer myself. WAV detection checks for "RIFF" at offset 0 and "WAVE" at offset 8, and needs at least 12 bytes. Ogg detection is `isOggFile` from the new header.

The header comments also change, to say "Ogg Vorbis or WAV" and that failures are traced with the reason. The build has to compile the stb implementation exactly once, in the new Ogg source file. I should probably check whether any caller relied on other mixer formats, such as MP3 or FLAC assets. I also need to confirm `kMaxSoundBytes` is defined where both files can see it.

Tests should cover the following. A valid WAV and a valid Ogg both load and report a plausible `length()`. A truncated Ogg, and one whose comment header lengths overrun the packet, return null with a reason instead of crashing. Bytes that are neither format give the "neither…" message. A missing path says the file cannot be opened. A file above the cap is refused as too large. `fromBytes` and `load` behave the same on identical content.